Today the headless recorder can only replay the light controllers on an empty junction. It has no cars or pedestrians, so there is no way to ask how well a timing actually serves traffic. I want the recorder to optionally run with road users at a chosen demand and a fixed seed. It should write one row per road user who leaves, and a machine-readable summary per junction covering approaches, crosswalks and conflict areas, with delay and level of service. Identical inputs must give byte-identical outputs so that runs can be compared and checked in CI.

The recorder tests today cover broken controllers, the exit status 3 that a broken safety rule gives, and byte-for-byte reproducibility of the trace and the plan SVG. Nothing covers road users, because the recorder has none. The traffic work adds a demand made of cars and pedestrians per hour plus a seed. It also adds an output of departures and a JSON summary written by hand in the new traffic report code. Reproducibility has to hold for these outputs just as it already does for the trace, so I will add a recorder test that pins it down end to end through the program's command line rather than through internals.

The test runs the same command twice. That command uses --traffic with 500 cars and 120 pedestrians over 900 s at speed 10. Its key script switches junctions, turns the lights off for a while and then on again, so both the crossroads and the pedestrian crossing see traffic, including requests at the crossing. The trace goes to /dev/null because only the new outputs matter here. The exit status is expected to be 3. The classic timing has only 1 s of amber, which produces red-light runners, and each one counts as a broken rule. The benchmark changes treat status 3 under traffic as normal for the same reason, so asserting 3 is deliberate and not a failure I am tolerating.

Beyond plain equality of the two runs, the departures file has to have the exact header I expect. It must also contain each kind of road user on each junction, including a pedestrian on the crossing's zebra crosswalk, so the test fails if traffic silently never reaches one junction. For the summary, comparing strings is too weak, because the file is hand-written JSON and a missing comma would still compare equal across runs. I will load it with python3 through std::system. That checks it parses, and the check also confirms the structure: 4 approaches, 4 crosswalks and 12 conflict areas on the crossroads, and 2, 1 and 2 on the crossing. The level of service is recomputed independently from mean_delay_s using the thresholds 10, 20, 35, 55 and 80 s, which catches a mismatch between LevelOfService and the printed delay. One edge case is a delay sitting exactly on a threshold. I treat a threshold as belonging to the better grade, using strict greater-than, and the summary's two-decimal rounding could matter there, which is worth keeping in mind if the check ever flakes. The Python check also asserts that every approach saw vehicles and that the 95th-percentile queue in metres is at least its vehicle count, a cheap sanity check on units.

The Python is embedded in single quotes, so it must avoid single quotes itself and use escaped double quotes throughout. The folder path is appended unquoted, just as the existing Program calls build their paths.

One small unrelated tidy-up: the RunRecorder call in the broken-controller test now fits on one line under the formatter's width, so I join it.